When a ZIP reader fails, its last words in our reports often end in trailing blank lines, and those waste part of the excerpt and clutter the message. Separately, the python reader is flagged as starting quickly, but loading its ZIP modules makes it slower than that flag means.

Right now `lastWords` takes the text by const reference and returns it unchanged if it fits within `kLimit` of 600 characters. Otherwise it returns "..." plus the final 600 characters. A program's output nearly always ends in a newline, sometimes several. Those newlines count against the 600 and then print as empty lines after the message. I'll take the string by value and pop trailing '\n' characters before applying the limit. That way the tail holds real content, and an output made only of newlines becomes empty. I'll strip only '\n', not other whitespace. A trailing '\r' from a CRLF program would survive, and that is probably acceptable. The `excerpt` function is left as it is.

The reader comment for `startsQuickly` now says under 0.1 s on a small archive, with no virtual machine or ZIP modules to load. By that rule, the python reader running zipreader.py should have startsQuickly set to false, like the Java readers. A test should pin two things: `lastWords` drops trailing newlines and keeps 600 characters of content after "...", and the python entry's startsQuickly is false.